Saving a memory file reads the old file and writes it back without holding it in between, so two programs updating the same file at once can silently lose one's records. The save also learns things, such as an owner it could not keep or other names the file has, that users never hear about. Both need fixing.

Today SaveRecordFile checks the path with std::filesystem::status. If something is there, it reads it with ReadWholeFileBuffer, places the records, then calls WriteFileAtomically. Nothing holds the file between the read and the write, so a second writer in that window can have its update overwritten. I'll route the save through UpdateFileAtomically instead, which keeps the file locked from read to write. The placing moves into its callback, and I pass static_cast<std::size_t>(-1) as the size argument. That helper probably hands a missing file over as an empty image, but I should confirm this.

The notices the helper collects need a home, so G3mSaveReport gets a saveNotices vector. The header comment on SaveRecordFile should mention the lock. The CLI and FileActions should surface these notices after each save. Tests should pin down that a missing file is still created, that an unreadable file still errors and stays as it was, and that notices reach the report.